When a script writes a parameter with the CLI and the text is refused, the error only says "Invalid value: X" and never what would have been accepted. Numbers that parse cleanly but do not fit the parameter's type, such as 70000 or -5 for a 0–65535 parameter, should be refused too and never reach the device. On reads, a value that never arrives, for example because the reply was garbled, should be reported by number and name rather than left out without a word. A parameter with no register form should read as zero, not blank.

Today the CLI guards writes with its own check, IsWholeValueText. It accepts value texts it can find in the list and hands the typed forms (date, time, address) to their parsers. For everything else it only checks the shape of the text: optional sign, digits, and for floats a decimal comma and an exponent. It never checks range, so "70000" for an unsigned 16-bit parameter passes the check. It then goes into whatever the write path makes of it. When the check fails, the message is just the text, with no hint that "0.8" needs a comma or that the field takes one of a fixed set of words.

The cause is that the knowledge sits in the wrong place. The CLI copies a little of each parser's grammar and knows nothing about type widths. The window's edit dialog has no check at all and writes whatever the number parsers produce. I could grow IsWholeValueText with range tables and messages, but then the window and the CLI would drift further apart, and the CLI would still be guessing at rules the value itself knows. Instead I move the rule into the value: a TakeText that takes the description, the text and where the text came from. It returns an empty string or a full message of the form Invalid value "X": followed by what is expected, and it leaves the value untouched when it refuses. The CLI's Write then only prints what comes back. The phrase pieces go into the string table from 1000 on with German beside them, so --lang de reads naturally, for example "erlaubt sind 0 bis 65535".

The edge cases I want pinned down are these. A point where a comma belongs should be echoed back with the comma, so "0.8" suggests "(0,8)". A lone comma or "12x" is "a number is expected". Out of range on either side, including negatives for unsigned types and values past the float range, gives "allowed are A to B". A misspelled listed value names the list, e.g. "loadside, mainside, OFF". In every case the device is left alone and a later read still shows the old value.

On reads, ReadAndPrint sets missing when a value is absent but prints nothing. A reply with a wrong byte count is treated as garbled and passes without a box, as the window does, so the user gets exit code 1 and no output at all, with no explanation. I'll print "No value received for " followed by the id and name on stderr for each such parameter. Whatever the job itself said still explains why, and this line says which one. I'll also give the magic string ids named constants while I'm there.

For tests, the write loop in ReadAndWrite gets a third column with the expected reason, and cases for 70000 and -5. A new case uses the test RegisterDevice with badByteCount and expects code 1, empty stdout and exactly the no-value line for 100 Mains frequency. Another reads 610 over TCP and expects "610 Calibration data = 0". That one needs the shared Result variable reused further down.